The soil resistivity form's header hard-codes its resource IDs (the dialog ID 130, Calculate 1053, Initialize 1092) and keeps its own application-icon member. The other control IDs are also duplicated as bare numbers in the source and the tests. The IDs should come from one shared place per form, so the numbers cannot drift apart. Each form should stop managing the window icon on its own.

Right now CSoilResistivityDlg declares IDD, IDC_CALCULATE and IDC_INITIALIZE as literal constexpr values in its header. Its source has an anonymous namespace with the place, spacing, first-measured-R, first-resistivity and average IDs as more literals, and the test file copies those same numbers again. The dialog also holds a QIcon m_icon, filled from LoadApplicationIcon() and set in OnInitDialog. That boilerplate is repeated in the mesh-grid, rod-design, site-information and main-window forms.

I'll move every ID for this form into a SoilResistivityIds header. The dialog will keep IDD as an alias, because LayoutDialog is built with it. The source and the tests will pull the names in with a using-directive instead of keeping their own copies. I'll drop the icon member and the SetIcon call, and the sibling forms get the same treatment. I still need to check that the window icon is set somewhere central, probably at the application level. Otherwise the dialogs lose it. The tests should pin down that the fields, the default Calculate button and its label still resolve under the shared IDs.